The proxy, rule and chain editor sheets each build their own bottom bar by hand: a Cancel button, a default action button, optional status text on the left, a divider above, and the same margins. These copies can drift apart in spacing, in which button is the default, and in how cancel behaves. All editor sheets should share one consistent footer and body arrangement, so that future sheets match them without extra work.

Today ProxyEditorDialog's constructor stacks the form, a ViewStyle::divider() and its footer in a zero-margin QVBoxLayout. makeFooter creates a Cancel button with autoDefault off and a default Save button, lays them out right-aligned in a QHBoxLayout with 16/12 margins, and wires Cancel to reject. RuleEditorDialog and ChainEditorDialog do the same thing. The only differences are the action title, a leading widget (warningRow_ or hint_) and, in those two, a scroll area that wraps the form. The footer and the sheet layout are the parts worth sharing. I am adding a SheetFooter widget that takes the dialog, the action title and an optional leading widget, owns Cancel→reject, and exposes action(). I am also adding a static layOut that assembles an optional top widget, the body, the divider and the footer. The scroll wrapper goes into ViewStyle::scrolled, because only some sheets need it.

Here makeFooter returns SheetFooter*, save_ becomes footer->action() and keeps its "save" object name so that lookups still work, and the save connection stays. The proxy sheet passes no leading widget and no top widget. A test should check that the proxy, rule and chain sheets still have a default action button named as before, that Cancel rejects, that Enter doesn't fire Cancel, and that the leading hint or warning still sits left of the buttons.